When the installer inspects an existing product in the target directory, it reads that bundle's Info.plist. A crafted Info.plist can end the installer process instead of producing an ordinary error. Two known inputs do this: a bundle identifier that matches ours but is followed by a NUL and more text, and arrays nested deep enough to exhaust the stack. Any such file should be treated as belonging to another product, with code "installed-unknown" and the message "安装目录已有其他产品。". It must never pass as ours, and it must never crash the installer.

Today ParsePropertyListDictionary hands libplist anything non-empty up to the 32-bit size limit through plist_from_memory. It then reads each string value through plist_get_string_val into a C string. libplist's C-string getters assert when a string contains a U+0000, so an identifier of ours followed by "\0.evil" aborts the process. Even a getter that did not assert would cut the string at the NUL and make it look like ours. Deeply nested containers are a separate problem: they probably exhaust the stack inside libplist's parser. Neither an assertion nor a stack overflow can be caught, so a try/catch around the read is no fix.

So I check the document before libplist ever sees it. I cap the size at 1 MiB, the nesting at 32 containers, and the total at 131072 values. I refuse any text or key containing a U+0000, and any key that appears twice. The binary form, recognised by its "bplist00" magic, goes to plist_from_bin, and everything else to plist_from_xml, each after its own bound check. String values are read with their length rather than as C strings. Anything refused comes back as an empty dictionary. The installed-product check already treats an empty dictionary as an unreadable file, which becomes "another product". The header comment has to list the new refusals and promise bounded time and memory.

The test needs a binary plist built by hand, since the NUL and the nesting are easiest to control that way. I build a dictionary with CFBundleIdentifier, CFBundleShortVersionString and a "Deep" key holding N nested arrays. First I assert that the sound form, nested 3 deep and carrying our identifier, still reads. Without that check, a broken encoder would make the failing cases pass for the wrong reason. Then I run the NUL-suffixed identifier and 100000 nested arrays. For each I expect the error code "installed-unknown" and that exact message, labelled with the case name.